The web pane's COM helper classes repeat each other. The context-menu blocker and the browser event sink both carry their own hand-written copy of the same IUnknown and IDispatch plumbing: interface lookup, a reference count that never lets the object go, and empty type-information and name-lookup methods. The only real difference is that the event sink also answers to the browser events interface. I want that shared plumbing written once, so the two classes hold only what they actually do when called. Every interface query, reference count and Invoke result must behave exactly as it does today.

Right now ContextBlocker and EventSink both derive straight from IDispatch, and each carries its own QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, plus its own m_refs starting at 1. In EventSink, Release returns m_refs > 1 ? --m_refs : 1, so the count never reaches zero and the object is never freed by COM. It lives exactly as long as the pane that owns it. ContextBlocker's copy is probably the same, since its GetIDsOfNames and m_refs match. QueryInterface is where the two differ. ContextBlocker answers to IID_IUnknown and IID_IDispatch. EventSink also answers to DIID_DWebBrowserEvents2, because the connection point asks for that interface when the sink is advised.

So the duplication is the whole problem. Any fix to the counting or the interface lookup would have to be made twice, and a third called-only dispatch object would mean a third copy. I'll pull this into one base class, CalledDispatch. The name says what these objects are: objects that are only ever invoked, with no type info and no names. The one thing that varies, the extra interface id, goes to the base's constructor and is stored as m_extra. ContextBlocker passes IID_IDispatch, which QueryInterface already accepts, so its answers don't change. EventSink passes DIID_DWebBrowserEvents2. Each subclass then overrides only Invoke, and EventSink keeps its handler fields, its browser pointer and its frame check.

I considered a template parameterised on the interface id, which would avoid storing an IID per object. A constructor argument is simpler, though, and the cost of one IID field is nothing for two long-lived objects. A CRTP base or ATL would be heavier than this file needs. I'm also giving the base a virtual destructor. Release never deletes anything, but the base is polymorphic and the owners might someday hold these through a base pointer, so a defaulted virtual destructor costs nothing.

m_refs moves into the base, and both subclasses drop their private copies. EventSink's public members stay where they are. The IUnknown* browser member is still used by the DocumentComplete frame check, and that check is unaffected. Everything outside these classes constructs them with default constructors, so their call sites should compile unchanged. That is probably true of wherever the pane creates and advises the sink, but I'll confirm it.

There are a few edge cases. QueryInterface with a null out pointer must still return E_POINTER. An unknown IID must still clear *out and return E_NOINTERFACE. Asking ContextBlocker for DIID_DWebBrowserEvents2 must still fail, and that holds because its extra id is IID_IDispatch, not the events interface. AddRef and Release must keep the floor at 1, so a stray extra Release from the browser can't free the object while the pane still holds it. I also need to make sure the `final` specifier sits on the two leaf classes and not on the base, since the base must be derivable.

A test should pin these things down. It should query each object for IUnknown, IDispatch and DIID_DWebBrowserEvents2, and expect success on all three for the sink but only the first two for the blocker. It should check that Release after many calls never returns below 1. It should confirm that GetTypeInfoCount reports 0 and that GetIDsOfNames returns E_NOTIMPL. Finally, it should check behaviour end to end: right-clicking a page still opens no menu, and BeforeNavigate2, DownloadBegin and the top-level DocumentComplete still reach the pane's handlers, while frames' DocumentComplete events still don't.